Every caller of the worker host's Start gets its end callback as a plain TWorker and must cast it back to the concrete worker type it started. A wrong cast compiles quietly. The end callback should receive the worker with the type that was started, so callers need no casts.

Today Start<W, Make> takes an Ended callback that receives a TWorker&. The job stores it as OnEnd. Every caller, including TfrmMain's save, poster and render paths and the other window's render and save, does a static_cast to its own worker type inside the lambda. The host already knows W when the callback is handed over, so those casts repeat information the call site already has. They are also a place where a mismatch could slip through. I'll make Start take a std::function<void(W&)> instead. The host wraps it in an OnEnd that casts the TWorker back to W once, in one place, where the cast holds because the job's worker was built by make as a W. The stored job type stays untyped.

Every caller then drops its cast and takes the concrete type. That includes the test here, whose lambdas now take TWaiting&. Pushing &w into a vector of TWorker* still works through the implicit upcast. The test should still pin down that each notice carries its own worker and that a worker that is let go is not reported. While in the header I'm also tidying Join onto one line and rewriting Count with std::count_if, which needs <algorithm>.